A directory whose contents cannot be listed still gets its page written. On a later run, that page is written again even when it comes out identical to the existing one. It should be left alone, as unchanged pages are elsewhere, without any change to errors or exit code.

When listing "one" fails, the walk still produces a page for it and exits with 2. That much holds already. The skip for unchanged pages probably decides whether FILES.HTM exists, and what it holds, from the directory listing. For an unlistable directory there is no listing, so the existing page goes unnoticed and gets rewritten. I need to check exactly where that decision is made. My fix is to read the existing page straight from its path when the listing is missing, rather than trusting the listing. I won't skip writing altogether for unlistable directories, because the page should still be written when it is new or differs.

The test runs once to capture the page for "one". It then seeds a fresh fake with that page at one/FILES.HTM and the same list failure, and reruns. It pins the exit code 2 and an identical err stream, so no new or missing messages. It also pins that "one" is not written while "two", which has no page yet, still is.